The main window misbehaves on small or scaled screens and gives too little guidance. It always opens at a fixed 1000 by 700, which can run past the usable area of a laptop with a display scale factor. A stored configuration with a long description widens the whole window. Pressing Enter on a focused command button does nothing. Choosing a stored configuration that names a context or server the opened control system does not list gives no warning. The window should fit the screen, keep the configuration box narrow, let Enter press buttons, and explain such configurations as soon as they are chosen.

Today buildWidgets calls resize(1000, 700) and nothing else adjusts that size. On a screen whose available geometry is smaller, for example one shrunk by a scale factor, the window's frame and lower rows end up off screen. I plan a fitToScreen step that runs right after that resize. It uses the window's own screen(), or the primary screen if the window has none yet, and returns early if neither exists. It takes the available geometry and subtracts 40 by 60 for the frame the window manager adds. It then bounds the current size to that room. To keep the layout from being squeezed below what it can show, the room is first expanded to minimumSizeHint(). The isValid check on the room guards against a degenerate screen size. Whether saved settings later replace this size on a second start still needs a look.

StoredConfigCombo has an Expanding horizontal policy. With its default size-adjust behaviour, its size hint follows its longest entry, so one long description pushes the window wide. Setting AdjustToMinimumContentsLengthWithIcon with a minimum contents length of 24 makes the box base its hint on that length instead. A long description is then cut inside the box, and Expanding still lets the box use whatever room the layout gives it. I prefer this to eliding the item texts, because the full text stays in the model and the popup.

The command buttons, Command1 to Command5 and StopButton, get setAutoDefault(false), so Enter reaches none of them. I create one EnterPresses object on the window and have it watch each button in the same loop that names them. It probably turns Enter on a focused button into a click. The buttons stay non-default, so Enter typed in the selectors is not taken over by one of them.

The other side of this work marks stored configurations whose context or server the control system does not list, in markUnknownConfigurations and unknownToSystem. Here I only connect StoredConfigCombo's currentIndexChanged to showConfigurationNote, so choosing a configuration shows its note at once rather than only when it is run. I use currentIndexChanged rather than activated so that a change made in code also updates the note. The existing test sets the index with setCurrentIndex and then checks the label.

Tests should pin down several things. Choosing each configuration sets the item's tool tip and the label to the expected note, for a context the system does not know, for a server it does not list, and empty for a clean configuration. A run of such a configuration lists those servers as not run, with no Link Error prompts. For fitting, a check that the window's size stays within the screen's available geometry would be worth adding if the test platform reports a screen. The Enter behaviour belongs in tests of the new helper.